The class named SystemClock does not tell time. It seeds from the time and serves random numbers, while a separate monotonic clock already exists among the services. The name misleads readers and crowds the word "clock". Give it a name that says it is a random source, everywhere it is used.

Today the bench window, like main's ProgramServices and several test rigs, holds a SystemClock member called clock_. It includes platform/qt/systemclock.h and passes the member into Services next to a separate monotonicClock. SystemClock derives from Clock, but its interface, seedFromTime and the use of <random>, shows that it is really a random number source. The comment above BenchWindow repeats the confusion by listing "clock" among the real services. I want to rename the class, its base and its header to match that role. The other option, leaving the name alone and adding a comment, would keep two "clocks" in Services that mean different things.

The rename covers the header move, the base interface in platform/randomsource.h, every member declaration (clock_ becomes random_), each Services initializer and the bench comment. Behaviour should not change, because only names move. The existing builds and tests are enough to pin that down. Any code still naming SystemClock or Clock probably needs a grep so nothing is left stale.